The oracle test suite only runs compiler-generated programs, built from a fixed set of C sources at three optimization levels. Compilers may never emit some instruction forms, such as every flag-setting variant, certain branches and loads, so those forms go untested against QEMU. A hand-written assembly program covering them should run alongside the compiled ones.

Right now `programs()` builds its list from seven C sources crossed with three variants (-O0, -O2, and "-Os -mmultiple"). It composes a tag string for each pair and stores it in a static `tags` vector so the `c_str()` pointer handed to each `Program` stays valid. Anything the compiler never picks, such as rarer record forms that set flags, goes unchecked against QEMU. Widening the C sources won't force those encodings, so I'm appending one hand-written assembly file, `booke_ops.S`. It takes no flags and gets a literal tag, since it doesn't belong in the cross product.

Because the tag is a string literal, it doesn't need to go into `tags`. Still, I'll reserve one more slot so the count matches every program, and I'll move the `tags` declaration up beside `sources`. The assembly file itself has to exist, and the build or runner that turns a `Program` into a binary probably needs to accept a `.S` input with empty flags. I'll check that. The `MatchesQemu` instance for `booke_ops` should pass with the same register and memory comparison as the compiled programs.